Today the checked wide-string formatter can only be called with variadic arguments. A caller that already holds a va_list, such as its own variadic wrapper, has no way to forward those arguments and still get the same checking, truncation and termination guarantees. A va_list form of the formatter is wanted, with the same behaviour, so such wrappers can be built on it.

FormatCheckedW currently does everything itself. It rejects a null buffer or a count below 1 with -1, starts its own va_list, and runs CheckLogArguments over fmt and args. If the check passes it calls crt::vsnwprintf with count - 1 and the same args. Otherwise it writes empty text, and it always terminates at buffer[count - 1]. Nothing of this is reachable with a va_list that a caller already holds. I plan to move the body into a va_list overload declared next to it in the header, which then needs <cstdarg>, and to make FormatCheckedW a thin va_start/va_end wrapper around it.

The catch is that CheckLogArguments receives args and probably walks it. Handing the same list to vsnwprintf afterwards would not be portable. So I take a va_copy up front, give the copy to vsnwprintf, and va_end it on the non-throwing path. The null/count guard moves into the new function so both entry points keep returning -1 without writing anything. Tests should pin down that truncation, the empty-text-on-failed-check result and that return value stay the same through both the variadic and the va_list entry points.